Each graphics page test checks the same shared picture rules again. The Cars, Cockpits, Wheels, Pit Boxes and Artwork tests all assert the empty-slot note, which file commands an empty or game-sourced picture offers, that Import follows the executable's status, and that Remove asks first and leaves the note. So one change to those shared rules breaks five test files in the same way.

I want the shared rules tested once, for every graphics page together. Each page's own tests should keep only the behaviour that belongs to that page, so a failure points at the page that is actually wrong.

Today the first Cars test is really two tests in one. It checks that the page opens on the hardware variant and shows "NO HARDWARE CAR IMAGE". It checks that only Import and Load are enabled, that Import disappears when the executable is Missing, and that after an Import from the game the note clears, Import and Export turn off ("a game picture goes neither way"), and Save as and Remove turn on. None of that belongs to cars. The Cockpits, Wheels, Pit Boxes and Artwork tests check the same things with only the note text changed. The picture and file-command rules are shared across the graphics pages, so one fixture that walks every page, which I will call EveryGraphicsPage, should own them. I will probably add that fixture in a file of its own.

I keep the parts of the Cars test that only cars have. With no livery, the number field for 400 is disabled and empty, and the first car button reads "[01]". Importing while the executable is Unreadable still brings in the JAM livery as GraphicSource::Game and enables the number fields, because a livery exists in either variant. importNumbers, though, stays off until the executable is Supported. I rename the test so it says this, and I add a comment pointing to EveryGraphicsPage. That way a reader can tell the shared rules are tested, just not here.

In LoadRemoveAndGenerateWithTheDialogs, "never from a generated picture" is a rule for Generate Hardware, and it probably applies to any page with generate buttons. So it moves out too. The Remove confirmation flow also moves out: the No answer, the question text "Are you sure you want to remove bitmap?", and the note and empty picture afterwards. What stays is the part only cars have. Removing the hardware livery also removes the generated software one, so after a Yes both variants are GraphicSource::None.

The Save as test also checks that Export patches the game and shows "File Patched Successfully!". That is the shared Load and Export path, so it moves out as well. The test is renamed to what is left: Save as writes exactly the shown 256 by 384, 24-bit picture and does not change the source.

I considered keeping each page's checks and wrapping them in one helper they all call. That still spreads the shared rules across five places, and it hides which page a failure belongs to. One fixture that runs over every page, each with its own note text, is clearer. The Artwork changes also switch the picture indices to the ArtworkView enum. That is a change to the Artwork page, and I only need it for the Artwork test, not here.

The risk is losing coverage. Before I cut anything, I need to confirm that EveryGraphicsPage really covers, for every page, these cases: the hardware note on an empty slot; Import and Load being the only file commands enabled; Import off when the executable is Missing and on when it is Unreadable; the note clearing after a game import, with Import and Export disabled and Save as and Remove enabled; Remove asking and honouring No; Load followed by Export patching the game; and no Generate Hardware from a generated picture. The Cars tests should then pin only the number positions, the livery pairing on Remove, and the Save as bytes.